Running doctor with the same serial port named twice, whether as the same string or as two spellings of one device such as /dev/null and /dev/./null, starts two probes that fight over the port. The second one only reports it busy after the first has begun. Doctor should refuse this up front with a usage error that names the duplicate, for example "/dev/null and /dev/./null are the same port". Other commands that take --port or --com should check their targets the same way.

Today readDoctorTargets parses --port and --com itself. It rejects giving both, rejects an empty --port, and turns each port path into a DoctorJob with the path as the label and describeDevice for the description. For --com it parses the number against 1..kPortCount and takes the description from mappedPorts(). Nothing compares the ports with each other, so a repeated or aliased path simply becomes a second job. Rather than add a duplicate check here, I am moving the parsing into a shared readPortTargets(ctx, manyPorts, targets) beside takeNumber. The single-port commands can then use the same validation, with manyPorts false rejecting a repeated --port. The shared code compares ports by identity: the canonical path after links on Unix, and on Windows the upper-cased name with any \\.\ prefix stripped. If the same text is repeated, the error is "the port %1 is given twice". If two spellings resolve to the same port, the error is "%1 and %2 are the same port".

Doctor passes manyPorts true and builds its jobs from the returned PortTarget list. An empty device means --com, so the mapping description comes from mappedPorts at index com - 1. Otherwise the device becomes the label and the description comes from describeDevice. The --com range message now comes from the shared helper. The other callers of the old per-command parsing probably need a look as well. A test should run doctor with --port /dev/null --port /dev/./null and expect exit code 2 and the "same port" message on stderr.